The test helper that finds an attribute of a given type in an NTFS file record has its own copy of the attribute-walking logic. The tests should walk attributes the same way the product code does, so the two cannot drift apart and the tests check the real behaviour. The helper is meant to be used only on well-formed records.

Today attributeOffset copies the FileRecordHeader out of the buffer and then steps from firstAttributeOffset. At each step it reads the type and length, returns the offset on a match, and stops at AttrEnd or a zero length. The only bound is offset + 8 <= record.size(). It does not check that an attribute's length stays inside the record. This is a second, hand-written parser alongside the platform one. Its rules for ending, bounds and alignment could differ from the real parser, and then tests of malformed records would be checking against the wrong rules.

I'll use Platform::ZNtfsAttributeWalk from the new ZNtfsRecord.h instead. I construct it over record.data() and record.size(), call next() until a header with a matching type comes back, and turn the pointer back into an offset from record.data(). I am not adding a separate lenient parser to the test file. I update the comment to say "sound record", because the walker's behaviour on corrupt input is its own business. The helper should only be called on valid records. The tests should still show that the expected offsets come back for good records, and that a missing type gives 0.